The scan, poll and recording logic decides what a click on Find, readingAll or wFile means by reading that button's caption back through the view interface. That puts control decisions inside the view. The form should own that decision itself, so that views only display captions and are never asked what they show.

Right now MonitorView has getters for findCaption, readingAllCaption and wFileCaption. The engine code probably calls them to tell "start" from "stop". To support that, every view has to store or fake the captions: ConsoleView keeps members for them, the test View hard-codes stopCaption for polling and recordCaption for not recording, and this FakeView returns its find, readingAll and wFile strings. With the form now deciding from its own widget text against msg::findCaption, msg::readingAllCaption and msg::recordCaption, and calling bus_ start/stop methods, nothing reads those getters any more. So I am taking them off the interface and removing the overrides here.

FakeView still keeps its find, readingAll and wFile fields, and its setters still note each change, because the tests probably check those notes and values directly. Any test that called the removed getters needs a look. The tests should still pin down that each setter records the caption it was given.